When a shared directory is created, the group and permission fix-up afterwards is applied by path. If another member of the group swaps that path for a link in the brief window after creation, the group and mode change can land on whatever the link points to. They should only ever apply to the directory this call itself created, and creation under a strict umask must still work.

Today CreateSharedDirectory trims trailing slashes, calls mkdir on the full path, then calls lchown and chmod on the same path. Each of those calls resolves the whole path again. lchown does not follow a link in the last component, but chmod does. So anyone who can write to the parent can replace the new directory with a symlink, and chmod then follows it to the link's target. My fix is to resolve the parent once with OpenParentDirectory, which I still need to check returns the final component through its out-parameter. Then I create the entry with mkdirat and open it with openat using O_NOFOLLOW and O_DIRECTORY. If the open succeeds, I hand the descriptor to ApplySharedAccess(fd, true), and I need to confirm that it sets both the group and the mode.

The existing comment names a constraint I must keep: under a strict umask the creator may not be able to open the new directory until its mode is set. For that case I keep a by-name fallback, but relative to the parent descriptor and with AT_SYMLINK_NOFOLLOW, using fchownat and fchmodat. fchmodat with that flag is probably unsupported on some platforms, so I should check what it does on our targets. If the parent cannot be opened, nothing is created, and the final stat decides the result as before. The parent descriptor must be closed on every path. Tests should check that a new directory gets the shared group and kDirectoryMode, including under a strict umask such as 077, and that an already existing directory still returns true.